The parse tables and their fill cursor live in process-wide globals. Every append, open and store call works on that single shared state, and so does the slot allocation, which reads its slot count from the global settings. This means two parses cannot run side by side in one process. Tests and the fuzz harness also have to reset hidden globals between cases. I want the tables, the cursor and the calls that allocate, release, fill and store them to belong to an explicit run object that the caller passes in. The behaviour and the messages should stay the same.

Today the header declares `gParseTables[kMaxInputs]` and `gTableCursor` as externs. It also has a `cursorSlot()` helper that indexes the first by the second's slot. The overload `allocateParseTables()` forwards `gSettings.inputCount`. Every other entry point reaches the globals implicitly: release, open/store cursor, the three appends and `attachContent`. That hidden coupling ties the table code to one run per process. It also ties it to the global settings.

I'll forward-declare a `ParseRun` struct and have each of these functions take `ParseRun&` as its first parameter. The externs and `cursorSlot()` go away, and the convenience overload goes with them. Callers then pass `run.settings.inputCount` explicitly, so this header no longer depends on settings at all. A forward declaration is enough here because the header only names the type by reference. The run's definition, which probably holds `tables`, `cursor`, `settings` and `messageText`, lives elsewhere and can include this header without a cycle. I could keep global wrappers that forward to a default run, but that would keep the shared state alive and invite new code to keep using it. A clean signature change makes the compiler find every caller.

What else changes is broad. The definitions must index `run.tables[run.cursor.slot]` instead of going through `cursorSlot()`. The output-area and record-index code take the run the same way: `takeOutputAreas`, `releaseOutputAreas` and `setRecordIndexEnabled`. Message text moves to the run as well. The tests switch to a `testRun()` accessor and the fuzz harness to `fuzzRun()`. Records and content are still reached through `recordAt`/`contentOf` on a slot reference, and those stay unchanged. Tests should confirm that allocating, appending, storing and releasing through a run produce the same records and byte contents as before. Release must still leave no mapped areas, so `mappedAreaCount()` should be zero. A failed allocation must still release everything and leave the 1011 message on that run.